The write's dry run does not check the file the way a real write does. A period of 0 is not refused, and a period above 240 is not brought down to 240. `init` converts the fields only after its questions are printed. Both commands should refuse a bad file cleanly and early, with a message, so that what a dry run prints is what the write would send.

Today the dry run calls Prepare_Data straight on the loaded fields and skips checked_period. The real write runs checked_period and then Prepare_Data, and `init` does the same but calls Prepare_Data after print_questions. Nothing catches a ConversionError there, so an unconvertible field probably escapes instead of being reported. I want one helper, collect_parameters, declared in this header next to checked_period. It runs the period checks, then Prepare_Data, and catches ConversionError. It reports the error under "talvex2-cli <command>: " and returns nothing. Its return type is std::optional<PreparedParameters>, so the header needs config/parameter_image.h. A boolean plus an out parameter would be clumsier than an optional here.

Write and dry run then share the path. Only maintenance access is skipped for the dry run. `init` checks a copy of the file with a placeholder start date and time before the probe's clock is touched, because the real start comes from the probe's clock. Tests should pin down three things. A dry run with period 0 exits 1 and prints no frames. Above 240 it prints 240 with the notice. A bad field gives exit 1 with the prefixed message.